The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of order: "util/ScriptedSeams.h" sits before the "records/..." headers, and "recordgen.h" comes after them. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want this file and its neighbours brought in line with the formatter's output, so that later diffs show only real changes and a formatting check passes cleanly.

This file is a benchmark-style test. It builds result records with recordgen, decodes them with records::DecodeRecord, and prints timings for a hex-text run. None of that behaviour needs to change. The trouble is purely layout. The project-local include block is not in alphabetical order: "util/ScriptedSeams.h" comes right after "framework/gui/Seams.h", and "recordgen.h" comes after the "records/..." headers. The formatter sorts includes within a block, so it would move "recordgen.h" ahead of "records/HexText.h" and put the util header last, after "ui/Window2.h". The call to DecodeRecord is wrapped onto a second line even though the formatter joins it, and the printf in hexRun splits its arguments differently from how the formatter would fill them.

I am running the formatter rather than hand-editing the odd spots. The sibling test files show the same drift: unsorted Qt and system includes, overlong EXPECT_EQ lines, an overlong QRegularExpression match line. Fixing everything in one pass keeps the style consistent across files. The include blocks are only reordered inside their existing groups and the blank lines between groups stay, so no header is separated from the one it depends on. I should still confirm that the new order compiles. That matters most for recordgen.h now coming before the records headers, since it might lean on something they declare.

No behaviour changes, so there is no new test to write. The existing tests and the benchmark should build and run exactly as before, with the same printed output.